The network check goes easy in three places. First, the voltage drop of a branch that feeds a node with its own single-phase consumer is counted as if its current were spread evenly over the outer conductors. In reality it can all flow out on one conductor and back on the neutral, so the drop is understated. Second, a cable of zero length is skipped by the cable-protection check. Third, a node with no overcurrent device anywhere on its path to the supply gets no cable-protection verdict and no warning. All three should be judged and reported, and the deep-plan test expectations should follow.

Today the cable-protection check in PruefeUeberstromschutzLeitung reads the cable's type and length, and returns early when the length is not above 0. In that case it marks the cable st::NichtGeprueft, which is probably the -4 that element 47 carries in both the TN and the wrong-system status tables. That early return is wrong. Whether a cable can carry what its device lets through has nothing to do with its length. So I drop the length read and the early exit and check the cable like any other. Element 47 then becomes 0 in both tables, and the parametrised case with zero length turns from -4 and passing into 6 and failing.

The voltage drop is the bigger fault. For a node with a single-phase consumer of its own, the feeding branch is counted with the balanced three-phase formula. Take node 22 at 63 A. The balanced figure is 0.63 %. With the current on L3 out and on the neutral back, it is 63 × 100 × |0.11 + j0.0293| × √3 / 400 = 3.11 %. I see two ways to fix it. One is to trust the load flow alone. The other is to add the difference between the single-phase and the balanced drop of the branch whenever the node has a single-phase consumer and the branch has a current limit. The load flow only shows the loads as they are placed, not what each consumer may draw on its own. So I add the difference from GetSpannungsfallEinphasig against GetSpannungsfall, clamped at zero. When no limit is known, or no consumer at the node is single-phase, the addition is 0. Nodes 22 to 24 move to 9.75, 10.66 and 11.63. In the unbalanced-load test, three single-phase loads on L1 to L3 now give 2.05 % instead of 1.03 %, which still passes.

The third gap is a node whose path to the supply has no overcurrent device at all. The disconnection check already reports such nodes in their own message. The cable-protection check, though, says nothing about them. I want it to fail and to name them in a matching message: "Der Überstromschutz der Kabel und Leitungen ist an N Knoten nicht beurteilbar …". To avoid walking every path again for each node, I memoise the verdict per node. The walk goes up through the feeding branches and records the result for every node it passes. It stops at the first branch slot whose class is overcurrent protection, at a node already known, or where there is no feeding branch.

Edge cases matter here. In the deep plan, node 52, the socket outlet at the end of the chain without a meter or box, is the only affected node. It appears in both messages, under the ID knotenIds.back(). The cable-protection check is entry 3, and it runs before the disconnection check. So its message comes first, and both the TN and the TT test now expect two message boxes in that order. The TT test only checks the endings of the two prompts. In the convergence test, the meter's circuit has nothing that protects it, so entry 3 fails there too. The status of its heavy node becomes 3 rather than -4.

Other tests need adjusting as well. The broken-cable test double has to raise on any nonzero status, not only on negative ones, now that the check sets positive codes there. The short-circuit test must now expect ok(3) to be false for the unprotected branch. The header comment of this file should explain the new figures and element 47.

The tests should pin down the exact drops of nodes 22 to 24, element 47's status of 0, and the count, order and text of the two messages naming node 52. The TN and TT pass vectors stay unchanged.